Folder icons in the browsing controls fill their whole 16-pixel square. In 16-pixel rows, each folder touches the one in the row below, and the current folder's icon seems to hang below its highlight. Folders should keep a free pixel all round, as the shell's small folder does. Icons should also not be looked up and decoded again each time a row is drawn.

Right now ShellIcons::Folder and the folder branch of ShellIcons::Entry call IconTheme::FromTheme with just the names. On every call that looks up the theme file and reads it fresh. The themes' 16-pixel folder pictures run edge to edge, so in a tree with 16-pixel rows the folders stack into each other. I'll give FromTheme a margin argument. It draws the picture that many pixels inside the square, scaled down from the 32-pixel picture because that keeps detail better than the 16-pixel one. Both folder paths then ask for a margin of 1, so a folder in the file list matches one in the folder tree.

FromTheme will also keep what it reads for the rest of the run, in the way the shell keeps its system image list. The key covers the theme name, the fallback theme, the search paths, the size, the margin and the names. The store is capped, and past the cap it reads anew. The header comment in this file, which still says nothing outlives one item's drawing, has to be corrected. A test should show that a second read returns the first picture even after the file changes, and that a different size or theme gives a different picture.